The station has no way to reach its serial and parallel ports. Port macro commands and the keypad on LPT1 do nothing. Stations that drive or read external hardware through COM1–COM5 and the parallel ports need these to work. Where no real parallel port exists, the ports should be simulatable, chosen in the settings.

Today the station header owns the keyboard commands, the mixer window state, the schedule log and the startup sequence. Nothing owns the ports that the port macro commands and the LPT1 keypad need. I am adding a `RemotePorts` member to the station, held in a `unique_ptr` next to `scheduleLog_`, forward-declared, and exposed through `remotes()`. I keep it on the station rather than inside the macro runner. It needs the error log, the settings, the COM data buffers and the window readings. It also needs a way to run macro commands. It then attaches its own hooks to the macros, which is the same pattern the schedule log uses.

The constructor creates it before `startup_`, so the startup steps can rely on it. `Form_Load` has to call `findPorts()` right after the settings are read, because `SIMULATED_LPT_PORTS` decides between real and simulated ports. The system control timer starts with the other timers. The settings gain `COM_PORT_1` to `COM_PORT_5` and the simulated flag, written only when they differ from the defaults. Tests should pin down two things. First, an unchanged settings file saves identically. Second, the new keys read back and round-trip.